The AVX2 row converters carry two identical copies of the RGB-to-YUY2 arithmetic. ToYUY2RowAVX2 and ToYUY2AndLumaRowAVX2 each set up the same coefficient vectors and then run the same multiply, shift, pack and interleave steps in their loops. Any fix to rounding, coefficients or packing has to be made twice, and the copies can quietly drift apart. The file also closes and reopens the colorconvert namespace for no clear reason. I want one shared definition of the conversion that both functions use, with output that stays byte-for-byte the same.

Today both AVX2 entry points do their own YUY2 math. ToYUY2RowAVX2 builds cy, c66, c129, c25, c112, cm74, cm38, cm94, cm18 and c128 before its loop. Each pass splits 64 source bytes into 16-bit r, g, b lanes with SplitRGB. It forms Y with mullo, a logical shift by 8 and the +16 offset. It forms U and V in 32-bit lanes via madd_epi16, an arithmetic shift by 9 and +128. It then packs U/V with saturation, interleaves them with Y and packus-es the result into 32 bytes for Store. ToYUY2AndLumaRowAVX2 repeats every one of those lines, and also writes a luma row through Bytes(Luma(r, g, b)). Nothing in either loop requires the duplication; the block could have been factored out instead of copied.

I'll move that block into an inline helper in the anonymous namespace, next to Bytes and probably Luma and SplitRGB. It takes r, g, b and returns the packed 32-byte vector. Both loops then become SplitRGB followed by Store of the helper's result. The combined function keeps its separate luma store unchanged. I'm keeping the same shape as the existing helpers: a small inline function that takes and returns __m256i by value. Luma already works that way, so this adds no new pattern. I considered a helper that does the split and the store itself. I rejected it because the combined function needs r, g, b for both Luma and YUY2, and splitting twice would waste work.

The coefficient vectors move inside the helper, so they are now built per call instead of once before the loop. They are all set1 constants. After inlining, the compiler should hoist them out of the loop, but the generated code should still get a quick look to confirm that nothing regresses. I'm keeping the expressions exactly as they are, including srli for Y and srai for chroma. I'm also keeping the packs_epi32 and packus_epi16 order. The in-lane behaviour of the AVX2 unpack and pack operations decides the final byte order, and SplitRGB's layout was presumably built around that order. Reordering anything here would change the output.

The second part is cleanup. The file closes namespace colorconvert and immediately reopens it before ToYUY2AndLumaRowAVX2, so I'll remove that redundant pair. The helper has to be defined inside the anonymous namespace and before ToYUY2RowAVX2. That means its closing brace moves to just after the helper.

The edge handling doesn't change. Both loops still step by 8 pairs while i + 8 <= pairs. Any remainder goes to ToYUY2RowSSE2, and in the combined function ToLumaRowSSE2 gets width - 2 * i. That covers an odd final pixel, since pairs is width >> 1. Widths under 16 pixels skip the AVX2 loop completely. None of the public signatures change, so callers and any dispatch tables should be unaffected, though it's worth confirming that no other file relied on the duplicated locals.

The tests should compare both AVX2 functions against the SSE2 or scalar reference, byte for byte. They should cover widths below 16, an exact multiple of 16, non-multiples, and odd widths. The inputs need to include extreme colours such as pure red, pure blue, white and black, to exercise saturation in the pack steps and the sign of the arithmetic shifts. The YUY2 buffer written by ToYUY2AndLumaRowAVX2 must also match what ToYUY2RowAVX2 writes for the same source.